The per-hour movements from `stats --airport` are counted at GMT hours, over a generic week. For anyone reading an airport's busy times, that is the wrong clock. LIML's morning peak shows an hour or two early, depending on the season, and a week in which the clocks change cannot be shown at all. The hours should be counted on the airport's own local clock, over a real week of seven dates that the user picks with `--week`. A change of clocks inside that week should be honoured. The table should list the busiest hours first.

Today `computeTrafficStats` takes an optional airport code. For each occurrence it compares `schedule.text(occurrence.from)` and `schedule.text(occurrence.to)` with that code. It then adds the occurrence's `legs` into the bucket `departure / 3600` or `arrival / 3600`. Those times are GMT seconds of the day, so every leg lands in its GMT hour and all the days it flies share one bucket. No calendar week sits behind the count, so there is nothing to turn into local time. The offset can differ from day to day when summer time starts or ends.

I'll replace the optional code with a pointer to a request. It carries the airport code, a `weekStart` GMT midnight and an `offsetSeconds` function for the airport's clock, where an empty function means GMT. I'm taking a callable rather than a fixed offset because one fixed offset would be wrong for a week that spans a clock change. This way the time-zone knowledge also stays outside the traffic code. A new `countHours` walks the seven midnights and works out each one's weekday from the epoch; 1 January 1970 was a Thursday, and Sunday is 0 as in `legsByWeekday`. It skips days the leg does not fly unless the leg flies `kEveryDay`. It adds the offset at the actual moment and wraps the result into 0 to 86399 before taking the hour. The wrap matters because a local offset pushes late-evening GMT legs past midnight, and negative offsets pull early ones before it. A departure counts against `departureDay` and an arrival against `arrivalDay`, since the two may fall on different days. I'll also look the airport up once with `schedule.find` and compare `TextId`s. This avoids comparing strings for every occurrence. If the code is not in the schedule, `hours` is still emplaced and simply stays all zero.

Callers have to change. The CLI needs a `--week` date and the airport's zone, with a GMT fallback labelled as such when the zone is unknown. The hours section gets a new title naming the week and the clock, and its rows are sorted busiest first with a stable sort so ties keep the day's order. The header's default argument of `nullptr` keeps other callers simple, though they still need checking.

Tests should cover a winter week at LIRF. There, 09:00 GMT legs must land in 10:00 and arrivals in 11:00, with only the hours that have movements and in busiest-first order. The titles for LIML and LFPO should read "local time (Europe/Rome)" and "(Europe/Paris)". A week containing a clock change, and a late leg that wraps past local midnight, would also be worth pinning down.